The remap tests check the half-resolution copy and the remap mostly in isolation. Nothing yet confirms that a view which mixes the full plane and the half copy reads both from the same place in the source, so a half copy sampled half a pixel off would slip through. Nothing confirms either that a view shrinking fine detail by about three shows an even grey rather than a false pattern, while a narrow zoomed view still resolves that detail. I want tests that pin down both behaviours for panorama, fisheye overview and narrow PTZ views.

Today the tests build a Source, fill its half copy with makeHalfRows, build a View with MakeView and a Table with MakeTable, then render with remapRows. The table records per output row which level it reads (table.level), so a single picture can mix rows taken from the full plane and rows taken from the half copy. What I cannot yet tell from the tests is whether those two levels agree on geometry. If the half copy's coordinates were off by half of one of its pixels, that is a full source pixel, and each row read from the half copy would sit visibly displaced from rows read from the full plane.

A luma ramp makes that offset measurable. If pixel i holds 2i, the bilinear value at continuous coordinate c, with pixel centres at i + 0.5, is 2(c − 0.5). Averaging pairs for the half copy keeps a linear ramp linear, so a correctly aligned half copy gives the same answer at the same c. For every output pixel I can ask viewToPixel where the geometry points, take sx or sy depending on which way the ramp runs, and compare qGreen of the output against 2(c − 0.5) with a tolerance of one level. A half-pixel misread in the half copy shows up as a two-level error, which exceeds that tolerance. I keep chroma at 128 so the green channel follows luma. I run the ramp both across and down, because a horizontal-only or vertical-only slip in the half-copy addressing would escape a check made in one orientation.

The edges need care. Clamping at the picture border breaks linearity, so I skip points with c below 3 or above the dimension minus 3, and any pixel where viewToPixel fails, which is probably outside the lens. With that much skipping the test could pass vacuously, so I require more than a quarter of the output pixels to be checked. The failure message reports the row's level from table.level, since that tells me at once which plane went wrong.

For views I pick the three kinds from a 120 by 100 source: a panorama at 30 by 8, which probably uses both levels as its name suggests; a fisheye overview at 40 by 33, roughly a third of the source; and a narrow PTZ at zoom 1.0, 40 by 24, which should stay on the full plane. Together they exercise the half copy, the full plane and the seam between them.

The second property is aliasing. A single-pixel checkerboard of 220 and 40, shrunk by three with plain bilinear taps at every third pixel, keeps landing on the same phase and produces a false pattern or a wrong flat colour. Reading from the half copy averages each pair first, which should give grey. So for the overview I demand that the middle half of the output, clear of the lens rim and the edges, spans at most two levels. For a narrow PTZ at 64 by 36 the opposite must hold: the squares survive, so the spread in the same region must exceed 100. Having both bounds guards against blurring everything just to pass the first check.

Both tests fill planes with std::fill, and the second takes ranges with std::min and std::max, so the test file needs to include the algorithm header. The rendering code itself should need no change if it is already correct. If either test fails, the fix belongs in the level selection or the half-copy addressing, not in the tolerances.